Every parse or stats call builds a fresh engine whose segmenter allocates and frees its own classifier result object. The per-call state therefore cannot come from elsewhere, so decisions cannot run in parallel over shared state and pay allocation each time. Callers should be able to lend that per-call state instead.

Right now the Segmenter constructor always calls classifier_->allocate() into results_, and the destructor always calls release on it. Since NameParser makes a new ParseNameImpl, and with it a Segmenter, on every parseName, getNameStats and reparse, each call pays an allocation, and there is no way to hand in a results object drawn from a pool. I add a second constructor that takes a classifier::Results* and leave the old two-argument one in place by having it delegate with null. I keep a bool ownsResults_ instead of making the caller always allocate. A null argument keeps today's behaviour, where the segmenter allocates and releases its own object. A lent object is never released by the segmenter.

The lent object has to belong to the same classifier the segmenter resolves, and it has to outlive the segmenter, so I say both in the header comment. ParseNameImpl needs to pass the results pointer through. NameParser then leases one per call. Tests should check two things. First, a segmenter given a results object does not release it, and the object stays usable afterwards. Second, with null, the segmenter still allocates and releases exactly once.